The vectorised linear-regression fit for consecutive bars sums the raw window values. When prices sit far from zero and the trend across the window is small, sy and sxy grow large and the difference n*sxy - sx*sy cancels heavily, so slopes and intercepts lose precision. The fit should be accurate for large-magnitude series. The documented behaviour, the reference implementation in the tests, and the SIMD kernel must all agree bit for bit under the new definition.

Right now LinRegPass loads each bar's window values straight from w and accumulates sy and sxy in Acc vector accumulators. It then forms the slope as a fused n*sxy minus sx*sy divided by d, and the intercept as (sy - sx*b)/n. The sums carry the level of the series, not just its variation, so a high-priced, nearly flat series loses bits in that subtraction. I plan to center each window on its newest value, k = w[b + len - 1], one k per lane. Per accumulator that is a LoadU from w + (len - 1) + N*j, done once before the loop. Each y becomes the loaded value minus k. The slope is unchanged by the shift. The intercept comes out relative to k, so I add k back after the division. I choose the newest value over a mean because it needs no extra pass and is cheap to load for every lane. The centering load reads the window's last element, which lies inside each lane's window, so the reads stay within the range the per-i loads already cover.

The header comment on linreg_fits has to state the new definition, and reference_fit in the tests has to subtract w.back() the same way and add it back to the intercept, so the bit-for-bit test still holds. One side effect: with centered values, short windows rarely round differently between fused and plain arithmetic. The check that the fixture can tell them apart should then only apply to larger p, above 5 instead of above 2.